The top bar draws its screen tabs (normal mode, Ravik, servo adjust) and its close, zoom and minimise icons itself. Screen readers and other assistive tools therefore see one opaque widget named after the application and nothing inside it. A user who cannot use the mouse cannot find, read or activate the tabs or the window buttons. The bar should appear as a title bar. Its tabs and icons should be separate children with localized names and proper roles, the current tab should be marked selected, and pressing a child should act like clicking it.

KvTopBlackView paints its tabs and icons and hit-tests clicks against tabPaths and iconRects, which it keeps from its last paint. clickTab and clickIcon carry out the actions. No accessible interface exposes any of this. The segmented control already solves the same problem, but its accessible classes are tied to KvSegmentedControl. I am making them generic: the owning widget implements a KvDrawnItems interface, and one shared accessible factory, KvDrawnItemsAccessible::installFactory, serves both widgets. Writing a second copy of the segment accessible for the top bar would only duplicate code. The top bar now inherits KvDrawnItems, calls installFactory in its constructor, and reports itself as a TitleBar.

The items come in one flat order: the titleKeys tabs first, then the icons. Tabs get the PageTab role and their name from tabTitle. Icons get the Button role and their name from localized close_window, zoom_window and minimize_window keys, in the same order as the Icon enum, because pressDrawnItem casts the offset directly to Icon. The item count is titleKeys plus iconRects, so the count depends on the last paint. Rectangles also come from the last paint. I bound tabs by tabPaths rather than titleKeys, because the paths may be empty before the first paint. An icon index outside iconRects yields an empty QRect instead of an out-of-range read. Pressing past the count does nothing. The selected state simply compares against selected.

The test queries the bar's interface and checks the TitleBar role and 6 children. It checks that child 0 is a selected PageTab named normal_mode and that child 3 is a Button named close_window. It then presses child 1 through the action interface and expects the delegate to record a pick of 1 and the tab to become selected. That confirms an accessible press follows the same path as a click.